The LoadAndIndex benchmark labels its argument "threads" and says 1 means one thread alone. Large files are now read in parts side by side whatever that argument is, so the label misleads. It should name what the argument controls: the parts the entries are read in.

LoadAndIndex takes state.range(0) as parts. It is registered with ArgName("threads") for args 0 and 1. Its comment says the lines are read by as many threads as there are processors, or by one thread alone. With ReadFileBytes now splitting files of several megabytes into pread() parts run through RunParts, the file read divides among processors no matter what the argument is. So "threads:1" no longer means a single thread from file to index. The argument still governs only how many parts the entries are read in, with 0 meaning as many as there are processors.

I am renaming the argument to "index_parts" rather than adding a second argument for the file read. The benchmark is meant to measure what the window does at start, and the read is not something the caller chooses. The comment should say that 0 means one part per processor and 1 means one part. Nothing in the benchmark body needs to change. The byte-for-byte correctness of the split read, and the size cap still holding, belong in a ReadFileBytes test on a file of several megabytes, not here.